The web admin and the block server share an HTTP event loop that runs one thread per core. Those threads take cores that the DNS workers also need, so heavy block-server traffic can hold up DNS answers. HTTP serving should have a smaller thread pool of its own, apart from the DNS workers, so that DNS stays responsive under HTTP load.

Right now the server struct owns an http::EventLoop that runs one thread per core, and both the web admin and the block server run on it. The DNS side keeps its own private Pool of io_contexts inside NameServer. The HTTP threads and the DNS threads therefore compete for every core, and a flood of block-page requests can slow down DNS answers. I want HTTP to run on fewer threads, one per two cores and at least one, in a pool kept apart from the DNS workers. I also want one shared event-loop type that both sides use, rather than two that do nearly the same thing.

So the header forward-declares EventLoops in place of http::EventLoop, and httpLoop becomes a unique_ptr to that type. Its constructor calls the new http::makeHttpLoops helper, which picks the default thread count. I also update the threads paragraph in the header comment to match. Every other use has to follow: the BlockServer and WebAdmin constructors, http::Server's borrowed-loops constructor, and the standalone block-server tool. NameServer's Pool moves onto EventLoops too. A test should check that a thread count of 0 gives one thread per two cores and never zero, including on a one-core machine.